The hot-key capture box does not work while a composing input method is active, such as Chinese mode. With the IME on, pressing Shift+A (or other Shift+letter combinations) reaches the box as VK_PROCESSKEY, so the box records no key at all. The box should capture every key combination as its real keys while it has focus, the way the system's hot-key control does. The rest of the window should keep its input method, and the edit should get its input method back once it loses focus or is no longer used as a key box.

Right now the subclassed edit's Proc handles key downs and ups, characters and WM_KILLFOCUS. Nothing stops the input method. When an IME is composing, the system hands keystrokes to the window that holds the input context as VK_PROCESSKEY, so THotKeyBox sees a meaningless key and Shift+letter is lost. The cure is to take the IME context away from the edit only while it has focus. Calling ImmAssociateContextEx with a null context and flag 0 detaches it. Calling it with IACE_DEFAULT gives the window its own default context back. I'll put that in a small static AttachInputMethod helper. I'm choosing this over turning off the IME for the whole thread or form because the other controls must keep typing Chinese. Translating VK_PROCESSKEY back into keys with ImmGetVirtualKey is possible, but it's fragile across IMEs.

On WM_SETFOCUS I detach and then let DefSubclassProc run. On WM_KILLFOCUS I reattach before FocusLost runs. There are two edge cases. First, Bind can happen while the edit already has focus, so no WM_SETFOCUS will come; in that case Bind detaches directly when GetFocus equals the edit. Second, the Win32HotKeyEdit can be destroyed while the edit still has focus, and the edit may outlive it. The destructor reattaches if the window still exists and is focused. Because the destructor now does real work, I'll delete copying so a copy can't reattach twice or reach a stale edit. The file also needs imm.h, and linking imm32 probably needs checking in the build.

The test should create a form with a plain EDIT, attach a hot-key box, focus the edit, and check that ImmGetContext returns null. It should then move focus to another control and check that a context is back. If the machine gives windows no IME context at all, the test should skip.